When a text view shows a value read-only, its note always names a fixed view as the one that edits it: the Hex view in the plain text views, the Text view in the Rich view. That is often wrong. A value with mixed line ends could be edited in the Xml or JSON view. The Text view cannot take some values the Rich view sends it to. And the plain-text editor accepts text it would silently change, such as paragraph separators. Notes should name a view that really edits the value, or say that none does and what the user can do instead. No view should edit a value it would not give back unchanged.

Today PlanTextShowing checks only whether the decoded text is exact. If it is not, the note ends with a fixed "the Hex view edits it". The rich view has its own fixed "the Text view edits it" for values that are not rich text and for documents with dropped parts. None of these checks whether the named view can take the value. The plain-text editor also turns a paragraph separator, the frame marks U+FDD0 and U+FDD1, and CR into paragraph breaks. An exact text holding one of these is still offered for editing, and it would not come back as it went in.

I want one place that answers which views edit a value. Text edits exact text that the plain editor keeps. Xml and JSON edit any UTF-8 text without NUL bytes, including mixed line ends, because their editors keep each line's own end. No view edits a value larger than ShowAllLimit. Above WholeTextLimit, the note adds "after Show all". The note builder drops the asking view itself. Xml and JSON never name each other, since their editors stand or fall together. If no view is left, the note says that Load from file replaces the value and Save to file keeps its bytes. Non-keeping exact text gets its own problem text, and it is still shown decoded rather than as raw bytes. The rich view should call the same builder.

For tests, a memo value with mixed line ends should get exactly "the Xml and JSON views edit it." The generic round-trip test should stop expecting "Hex view".